Formatting and reading numbers is too slow for the most common values. Every whole number, such as 42 or 100000, goes through full decimal rounding just to produce its digits, both in general form and in fixed form with a set number of decimals. Reading number text such as "12.5" or "-3" from a cell always takes the general parser, even though formula literals already read short decimals faster. Plain whole numbers and short decimals should be formatted and read quickly. The text produced and the doubles read must stay exactly as they are now.

Today formatNumberGeneral calls roundDecimal(value, 1000, HalfAway) for every finite value, and formatNumberFixed calls roundDecimal with the clamped decimals. That is the full digit generation even when the value is a plain integer like 7, whose 15-digit decimal form is just its own digits. parseNumberText trims the text, checks its shape, handles a sign and percent, and then always calls from_chars. The formula parser's readNumberLiteral already has a fast path for up to 15 digits without an exponent: the digits are read as a uint64 and divided by an exact power of ten. Both operands are exact doubles, so one division gives the correctly rounded value, the same one from_chars gives.

For formatting, I'll take a shortcut only when the value is a whole number with magnitude below 1e15. Such a value fits in a uint64 and has at most 15 digits, so its general form needs no rounding. I write an optional '-' and the to_chars digits into a stack buffer. Fixed form is the same digits followed by '.' and `decimals` zeros when decimals is above zero. The bound is strict, so 1e15 itself still goes through roundDecimal. Fractions, large values and non-finite values keep the old paths. For -0 the `value < 0` test is false, so no sign is written and the result is "0", or "0.00" in fixed form. I still need to check that roundDecimal's route gives the same text for -0. The buffers have room for 24 and 48 characters, against at most sign, 15 digits, point and 15 zeros.

For reading, I'd rather not copy the parser's loop into a second place. I'll move it here as readShortDecimal and have readNumberLiteral call it, so there is one copy of the exactness argument. Moving it is also a chance to tighten it. The old loop accepted a second '.', and it accepted text with no digits as 0. That was harmless for lexer output but wrong for arbitrary cell text. Now a second point or zero digits returns false and the caller falls back to from_chars. Text past 15 digits, or with an exponent or any other character, also falls back. Leading zeros count toward the 15, which only sends a few more texts to the slow path.

In parseNumberText the sign has to come off before the helper sees the text. A leading '+' is already stripped into `digits`. For '-', I note the sign, pass the rest, and negate afterwards, so "-0" still reads as negative zero, as from_chars would give. The percent scaling divides by 100 on the fast path too. I still need to confirm that this matches how the existing tail of the function scales percent.

Elsewhere, the parser file needs to include the header that declares readShortDecimal, and its local power table goes away. The data-text canonical check calls formatNumberGeneral for every number cell whose text is not a plain canonical number, so it gains from the faster general form. It may also want its own cheap rejection of texts that general form never writes.

Tests should compare parseNumberText against strtod on many random short decimals, including signed and percent forms and texts right at 15 and 16 digits. The literal test can share a random decimal text generator. For formatting, whole numbers near 1e15 on both sides, negative integers, -0, and fixed forms with 0 and 15 decimals should match what the rounding path gave before.